A single very long log message, such as a deep link carrying a huge host, goes out whole today. One line can be larger than the whole log file's 40000-byte cap, so the file is deleted and its history lost because of one line. Each line should be capped at 4096 bytes, line feed included. A longer line should be cut without splitting a UTF-8 character, and it should end in a visible mark showing the cut.

Right now format_line puts the date, time, target, level and the whole message into one fmt::format call, with no limit on length. The rotation rule deletes a non-empty file before any write that would take it past file_size_limit. A 130000-byte line therefore probably wipes the file's history. It then probably leaves a file far over the cap, which breaks the header's promise. The fix belongs in format_line, because that one string goes to both stdout and the file, so the two stay the same. It is also the function the tests already call directly.

I'll add line_size_limit as 4096 and cut_mark as "… [cut]" next to file_size_limit, and update the header comment and the format_line comment. If the prefix, the message and the line feed fit within the limit, the line is unchanged. That includes a message that fills the line exactly. Otherwise I keep whole characters up to the limit minus the mark and the line feed. I measure each character with decode_utf8_front, and take a byte that starts no sequence alone, so the loop always moves forward. A plain byte cut would be simpler, but it could split a multi-byte character and leave invalid UTF-8. If a long target already eats the budget, the room is zero and only the mark goes in.

The tests should cover a message exactly full and one byte over. They should cover 2-, 3- and 4-byte characters shifted across every cut position. Each case should check that the line stays valid UTF-8, keeps a prefix of the message, and ends with the mark. The kept part should be as long as fits, with less than one more character of room left. A component test should show that stdout matches the file and that earlier lines survive.